The AVX-512 denoise paths spend time stalled on memory. A row that is new to the work, such as the bottom row of the three-row column sums or a row whose neighbour luminance is computed once as it enters the window, streams through cold. The hardware prefetcher may not keep up when several tasks each walk their own rows. I want these two inner loops to ask for data a fixed distance ahead of the current read, so the pass runs faster with identical output.

Today columnSumsAvx512 walks 3 * count interleaved 16-bit values in steps of 16. It widens up, mid and down at each position, adds them, and stores 32-bit sums into cs. Then a scalar loop handles the tail. The up and mid rows were probably touched recently by the task, but down is the row just entering the window and is likely not in cache yet. lumWordsAvx512 does the same kind of single pass. It reads 48 values per 16 pixels through MP_rows3::weighted16, shifts right by 14 and packs to 16-bit. Each row goes through it once, so the lines it reads are likely not in cache yet.

My plan is a software prefetch with _MM_HINT_T0 a fixed distance ahead, set by a new file-level constant of 3 * 256 values. That is 256 pixels of interleaved data, 1536 bytes, which should be enough to cover latency without overshooting much. In columnSumsAvx512 I only prefetch down, because up and mid should already be warm. One prefetch per 16-value step covers 32 bytes, so each 64-byte line gets asked for twice, which is harmless. lumWordsAvx512 consumes 96 bytes per step, so one prefetch per step falls behind. I issue two, at offset 0 and offset +32 values (64 bytes), so every line ahead is requested. I don't add a separate prefetch loop or a change to the tiling. It is the least intrusive option and keeps the arithmetic untouched.

Prefetching past the end of a row is fine, because _mm_prefetch does not fault, so the tail and the last row need no bounds checks. The scalar tail stays as it is. Tests should confirm that the output is bit-identical to the non-AVX-512 path over widths that are not multiples of 16. Any speed gain needs a benchmark rather than a unit test.